There is no way to copy one archive into another, for example from a SQLite file to a shared PostgreSQL server. Moving an archive means re-importing its logs, which loses live sessions and import times. A copy should carry every log, its digests, its frames and receptions, and the original import time. It should refuse to copy an archive into itself, and it should not duplicate a live session that was already copied.

The SQLite store can add logs and frames and answer time-range queries. It cannot list its logs with their digests, and it cannot give back one log's frames in source order, which a copy needs to replay them elsewhere. AddLog always stamps imported_at with NowUtc(). That is why the NewLog struct gets an optional importedAt, and why the SQLite implementation honours it. I am declaring Logs, ForEachSource, Identity and FindUndigestedLog in SqliteStore so it implements the new Store methods. LimitedStore forwards all four, and the PostgreSQL store needs the same four.

Logs is the natural shape because digests merge onto logs by id. Streaming frames through a callback keeps memory flat. A live session that did not end whole has no digest, so a re-copy cannot match it by hash. FindUndigestedLog instead matches path, station, liveness and import second. This is why PostgreSQL floors imported_at to whole seconds.

Tests should pin down several behaviours:
- A copy followed by a re-copy adds no second undigested log.
- Digests come back smallest first.
- Sources come out in position order, and time frames have a null "before".
- Identity agrees for differently written paths to one file.